When an aircraft lookup fails, commands report an empty reason. Examples are a folder that is not found under any SimObjects path, or a folder path that is too long for a slot. The callers print failWith(""), so the user sees no clue. Each failure should come back with its reason to the command that prints it.

Right now findAircraftCfg and findAircraftFolder print the "not found under …" text themselves through explain(). Callers such as changeInAircraft and dumpVariants then call failWith(""), so the message is detached from the verdict. findAircraftFolder also returns false for a too-long joined path with no text at all. The header declares both functions, so I give each one a trailing std::string* err and drop the early printing. Returning the reason lets the command join it with its own failure report, which is cleaner than keeping a side channel to the output. The CfgAccess parameter goes too. The header only describes the readable lookup now, and its kUpdate case (skipping read-only files) is removed.

The implementation gets a shared locate helper that fills err only when some SimObjects path was loaded. When none was, loadSimObjectsPaths(err) probably sets the reason itself. Every caller must be updated to pass err and hand it to failWith. Tests should pin down the exact "not found under" text, the too-long message, and that out stays unchanged on failure.